The status bar flickers and does extra work on every refresh. Each time it updates, every font label is first set to a placeholder and then set to its real value, so unchanged text still costs a relayout and a repaint. Each label should be set once per update. That means placeholders when no font is open, and a "?? x ??" size when the project has no characters. Separately, the "busy while this runs" helper is copied under different names into several source files. There should be one shared definition.

Today UpdateStatusBar writes "No Font Loaded", "?? x ??", "??" and "0" into the four labels before it even checks Font, and then overwrites them with the real values. A label that ends up with the same text it had still goes through two changes, and each change can trigger a relayout and a repaint. I'll branch first. With no font, each label gets its placeholder and the function returns. With a font, each label gets exactly one value. The size label is the one edge case, because it used to be left showing the placeholder when GetWidth() is negative. I'll fold that into a single conditional that picks SizeText() or "?? x ??", so an empty project still shows the placeholder. The range and the count clamped by std::max stay the same.

The second part is structural. This file defines TBusyGuard in an anonymous namespace. Other files define the same RAII type as TBusyScope and TBusy, each calling SetBusy(true) and then SetBusy(false). I'll move one TBusyGuard into the main window header next to TfrmMain, delete the local copy here, and switch the other callers over. SetBusy is gaining a PaintNow parameter that defaults to true, and the guard passes it through, so current callers behave as before. The duplicated trim helpers also move to a shared helpers header in the same sweep.

A test should pin down the status bar text in three states: no font, a font with characters, and a project whose width is negative. The last case must show "?? x ??". The label test helpers are moving into a shared test support header, which should make that easy to write.